The kill-at-any-moment reliability tests each carry their own copy of the same fork, pipe, sleep, SIGKILL and wait routine. These copies are repeated and easy to let drift. The tests should share one helper that runs changes in a child, kills it mid-change and reports what went wrong.

The details and history kill tests each make a pipe, flush, fork, and have the child write one byte after its first saved change. The child's own exits are 2 for a failed write and 3 for an exception, and in the history test the history's failure callback also exits with 4. The parent reads that byte, sleeps a random delay, sends SIGKILL, reaps the child, and asserts both that the child started and that it died by signal. The history test also signals before its first change on every other run. I want this in the child-process header next to RunInChild, taking the changes as a callback handed a started() that only writes once, plus a delay.

I return a string instead of asserting, because gtest ASSERT macros cannot be used from a helper that returns a value. Each test then checks that the string is empty. An empty string means the child was killed. Once the child is forked, the other results are "the child made no change" and "the child stopped on its own, code N". If the callback ever returns, the child exits with 4, and the parent reports that as stopping on its own. A failed pipe or fork returns its own message. Probably both tests should still pass as before, and the history test's trick of signalling first now simply becomes an early call to started().